Several test files each carry their own copy of the code that finds the built translations folder and switches the test's language, with English restored afterwards. The copies have drifted in small ways. Tests should share one helper so language switching behaves the same everywhere and is fixed in one place.

In this test file, an anonymous namespace holds a BuiltTranslations() function that takes the directory of TSLQ_PROGRAM and adds "translations". Beside it is a Speaking struct. Its constructor calls InstallTranslations and wraps the call in EXPECT_TRUE. Its destructor installs "en" again. The same path logic, or a SpeakEnglishAfter struct, or a Speak function, is repeated across other language tests. Some call ASSERT_TRUE inside a void helper, which returns only from that helper and so lets the test carry on.

I'm moving these into a shared support/Speaking.h in tslq::test, with BuiltTranslations, Speaking, SpeakEnglishAfter and a Speak that returns a bool. Callers can then assert on the result in the test body. Here I include that header, add using-declarations for BuiltTranslations and Speaking, and drop the local copies along with the QDir and QFileInfo includes. I need to check the shared Speaking still expects success when installing and still restores English on destruction. The existing language tests should keep passing unchanged, and a test's language should not leak into later tests.